Whenever an edit adds or removes lines, every token in the document is measured and laid out again. That is the only way tokens that name a line by its position (the line number, "⚠" or "∞") keep their width in step with their new text. In long documents this makes each Return or Backspace slow. Only tokens after the edit that show no answer actually change. Tokens that show an answer change only when their line is evaluated again. Editing should stay fast, and every laid-out token must still be exactly as wide as the text it shows.

At present, when lines come or go, the document controller passes true to redrawLinesAtIndexes for the reevaluated lines. Its own comment says this means every token is measured anew. The text view controller already has redrawAllTokens, which marks everything from the first attachment character to the end as dirty. So a single line break forces a relayout of all tokens, even though most of them show an answer whose width does not depend on where the line sits.

To do less, I need to know which lines hold tokens that show no answer. The natural place to learn this is configureTokenCell, where each token's string is produced. I'll give stringValueForAttachment an out-parameter that reports whether an answer is shown. When none is, I add the line to m_linesOfTokensFollowingTheirPlace. The set is deliberately a superset. A line leaves it only when it is taken for a re-measure or joined into an edited line, and measuring it again puts it back if it still shows no answer. That avoids working out when a token starts showing an answer.

The set has to follow the text. In contentsChange I count the breaks removed from the old text and the breaks in the replacement, then call followLinesOfTokens on the edited block. Lines joined into the edited line are dropped, and later lines shift by the difference. If an edit lands before a pending redraw start, m_tokensToFollowFrom moves down to that line. The redraw entry point, redrawTokensFollowingTheirPlace, works as follows:
- It takes the minimum of the pending start and the requested start.
- If the layout isn't settled, it defers through scheduleDeferredRedraw.
- Otherwise it takes the recorded lines from that start onward, removes them from the set, and marks their blocks dirty.

performDeferredRedraw runs the full pass if one was requested, clearing the pending start, and otherwise runs this narrower pass. redrawAllTokens clears the pending start as well. loadTextFromLineCollection resets both pieces of state.

On cost: marking blocks one by one is cheap when there are few of them. Each markContentsDirty, though, walks the layout's structure, so with many lines one span from the first to the last is better. I'll switch over above 200 lines. In that case the blocks between the recorded ones are laid out too, which probably costs less than hundreds of separate calls. Several edge cases need care:
- Block numbers are ints, so the last index is clamped to INT32_MAX.
- An invalid first block means there is nothing to do.
- An invalid last block falls back to the document's last block.
- In the per-line loop, an invalid block ends the walk.
- Only blocks longer than their terminating separator are dirtied.

Other code has to change with this. The document controller calls the new redraw from the lowest of the inserted, removed or added line indexes. It also drops the full-token flag, both for reevaluated lines and for lines whose expressions were rewritten, where the references follow their lines and show the same text. The header gets the declarations and the state. I considered keeping the full pass and only throttling it, but that would still be proportional to the whole document on every edit.

A test should open a document with tokens that show no answer and relative references, then make random Returns and Backspaces above them with a reproducible seed. After each step it should compare every token's laid-out width, taken from cursorToX around the object character, with the handler's current intrinsicSize, to within 1/16. It should also confirm that some tokens were actually compared. Any token left stale would fail that comparison.